When a terminal sends a record with no direction mark, the stored transaction row leaves the card holder's name blank, even though the card is registered. The row should carry the holder's name, and the record should still make no attendance clocking.

Today Save_Trans probably resolves the card holder only on the path that goes on to build a clocking. A record like "02010803001234 127.0.0.1", which has no direction mark, takes the early "no attendance" path. The row in trans is written there without the name lookup, so column 6 stays empty. The fix is to look up the holder by card number before branching on the direction. Both paths then fill the name, and the clocking step stays gated on a valid direction. I would rather do that than copy the lookup into the no-direction branch. Unknown cards must still give an empty name and no attendance, which the earlier checks in this test already cover.

The test registers card 001234 to Ann and saves that record from terminal F7. It then asserts that the last trans row has "Ann" at index 6 and that ot_tmclk still counts 0.